The window can record the user's interaction as a scenario file. Today its test only checks the text of that file. It never checks that the scenario runner accepts the recording and replays it green on the same program. It also never checks that the runner catches a program whose LED behaviour differs. A recording that looks right but fails on replay, or never fails, is useless as a regression test. This should be pinned down.

The recording test in the frontend suite writes a scenario from a panel session. It then asserts on fragments of the text, such as "expect AB0 2#00000001" and the trailing "reset / wait 5 / # end of recording" lines. That proves the format looks plausible, but nothing ties it to the scenario runner. If the recorder and the runner drift apart in syntax or timing, this test stays green. I want the test to feed the recorded text straight into runScenario, using the program file at the same path, and require at least one pass and no failures. Reading the file back through the command-line tool would add process plumbing for no gain, so I call the library directly, with an ostringstream to collect failures.

The second half proves the expectations have teeth. I take the same program text, swap "= A0.0" for "= A0.1" so that E0.0 lights the other LED, and load it with ProgramFile::fromText. Replaying the same scenario against that must report failures. The failure text should name the line "expect AB0 2#00000001: got 2#10", so a mismatch is reported against the exact recorded line. This needs sstream plus the program-file and scenario headers included.